In the venue tab, opening a surface's colour dialog from its pipette and then cancelling it, or confirming the colour the surface already has, should leave no trace. It should add no undo step and should not mark the project as modified. This must also hold when a number was typed into a panel field just before the pipette is clicked. That number is its own single step and must not be merged with, or doubled by, the dialog. Picking a genuinely different colour should be exactly one step, and undoing it should restore the old colour.

The surface list has a pipette button, named "ColorPickerButton", in each row's first cell. It opens a modal "Select Color" dialog. Whatever the dialog hands back should only reach the undo stack and the project's modified flag when the colour really changes. A cancel, or an accept of the current colour, is not an edit. Today I can't trust that it is treated that way. The handler behind the pipette probably records or applies a colour no matter what, and I still need to look at that code path to confirm it.

The typed-number cases matter because of focus. Clicking the pipette and raising a modal dialog moves focus away from a panel field such as "Quad_P0X". Leaving a field is what commits its text. So a number typed without Tab can be committed around the moment the dialog opens or closes. I need to check that this commit becomes exactly one step of its own and is not swallowed or duplicated. The Tab-committed variant covers the case where the number is already a step before the dialog appears.

Testing this through the real dialog is awkward, because the pipette's click blocks until the modal dialog closes. Rather than stubbing the dialog or calling into the adapter directly, I want the test to act as a person does. I'll add a helper, AnswerColourDialog, that starts a QTimer polling every 10 ms. It waits for QApplication::activeModalWidget() to be a visible QColorDialog, then stops polling and runs the answer: reject, accept, or setCurrentColor followed by accept. QTest::mouseClick returns once the dialog closes. The helper reports whether a dialog ever came, so a pipette that silently does nothing fails the test instead of passing it vacuously.

The test is table-driven, with five cases: cancelled; its own colour confirmed; cancelled after a number committed with Tab; cancelled with a number left typed; and another colour, #12ab34, confirmed. Each case starts from a clean slate. It clears focus, calls Clean(false) on the adapter, clears the stack, adds a surface, selects row 0, and resets ProjectDefinition's modified flag. It also asserts that the starting colour and front-middle X differ from the values the case will set, so the checks can't pass by coincidence. After the dialog closes, the test clears focus again, so any typing still left in the field goes in as leaving the field would put it.

The test should pin down several things. The expected step count is one for a typed number plus one for a recolour. Both the stack count and the stack index must equal that count. The file must be modified exactly when there is at least one step. The colour must be the new one only in the recolour case. When a number was typed, X must read 3.0. When there is a step, one click on "Toolbar_Undo" must lower the index by one and give the original colour back. In the typed cases, that single undo must also return X to its old value, which shows the number was one step and not folded into something larger.

The test needs includes for QColorDialog, QTimer and ProjectDefinition. Alongside this, the SPL panel work in the other test files adds checks of the same kind: recommitting a mode must not change the frequency or notify the listener of anything but the mode, and committing the one entry of a single-band list must not change the frequency or notify the listener. I'm keeping the venue-tab test focused on the colour path.